Sampling a band of rows from an oriented area is slower than it should be, and it sits on the hot path of reading every band. Today the code reads one column at a time down the band. For the usual orientation that means hopping a whole stride in memory for every pixel, and it decides the pixel format again for each pixel. I want band sampling to be noticeably faster for every orientation and for 1-, 3- and 4-byte pixels. The samples, thresholds and binarised strings must stay exactly the same as they are now.

Right now COrientedArea::SampleRows steps to the band's first pixel and then walks the columns. For each column it follows rowStep through the band's rows and adds grey levels into an int. At every pixel it checks bpp: one byte is its own level, and anything else gives the floored mean of the first three bytes. Each column's total then goes into a float vector, which FinishBand divides by rows. In an unrotated or mirrored area, columnStep is one pixel and rowStep is a full stride. So the inner loop jumps across memory while the data that sits side by side is visited in the outer loop. That access pattern, plus the per-pixel format branch, is where the time goes.

My plan is to hoist the format into a template parameter and dispatch once on bytesPerPixel_, with cases for 1 and 3 and a default of 4. Then I pick the loop order from the steps. If columnStep is plus or minus the pixel size, I add whole rows into the column sums one row after another, so memory is read in order. I keep separate forward and backward inner loops for the mirrored case. Otherwise the band lies across memory, the pixels of a column are the adjacent ones, and the existing column-outer walk is already the cache-friendly one. The other option would be to transpose the band before summing. That costs a copy and gains nothing, because choosing the loop order already gives sequential access in both cases.

The sums become ints all the way through, so FinishBand changes to take a vector of int. The plain 24-bit SampleRows, which currently accumulates in floats, has to switch to int sums as well. FinishBand still converts each sum to float and divides by rows, which matches the old float-of-int over rows exactly. Sums of a few grey levels are exact in a float in either form. While I am in there, Binarise can write into a presized string without a branch, because u'x' and u'y' are adjacent. The rule stays at or below the threshold giving 'x'. Any other callers of FinishBand still need checking.

A test should compare the new sampling against a plain per-pixel reference for each orientation, including a negative columnStep and a rotated case where the band runs across memory. It should cover 1-, 3- and 4-byte pixels and band heights from 1 to 4 rows. It must check that samples, threshold and the binarised string match exactly.